The About item in the player's menu shows no shortcut, and pressing F1 in the player window does nothing. The About item should read "Orvalis 플레이어(&A)...\tF1", as it always used to, and F1 should open the About window, so the label and the key agree.

Today the key table has no F1 row. The only function-key rows around it start at fkey(2) for Settings, so F1 is bound to nothing. Because of that, the label-checking test expects C::About's menu label to be plain "Orvalis 플레이어(&A)..." with no shortcut, and a comment says F1 is no key of the window. The menu used to name F1 on this item, so the fix is to bind the key, not to keep dropping it from the label. I'll add a same(fkey(1), C::About) row so the key both runs About and shows on the menu. I'm not using a split KeyRow like the F3 row, because shown and run are the same command here.

The test then has to pin the label as "Orvalis 플레이어(&A)...\tF1", and the outdated comment goes. Probably the menu label is built from the row's show entry. I'll also check that nothing else in the table already claims fkey(1), since a duplicate would make the mapping ambiguous.